Both watermark buttons open the watermark dialog with the same copied setup: the main window's dialogs, app folder and language, its frame and watermark pictures, and its saved position. Each caller repeats this. I want the main window to own that step, so the two callers cannot drift apart.

Today each BtnWMClick handler builds a TWatermarkSetup and fills Dialogs, AppDir and Language from form_. It then calls EditWatermark itself with form_.FrameBitmap, form_.WatermarkBitmap and form_.State.WMPosX/WMPosY. Only Messages, the optional ScaleCrop, the caption and the geometry differ between the callers. Everything else belongs to TMainFormBase and leaks out through public members. I will add a member, RunWatermarkDialog, to TMainFormBase. It takes the setup by value, stamps the window's own dialogs, folder and language onto it, and forwards to EditWatermark. The header then needs WatermarkSetup.h, and the source file needs FrmWaterMark.h.

I take the setup by value rather than passing each part separately. That keeps caller-specific fields such as ScaleCrop working without widening the signature. One edge case is that the member silently overwrites any Dialogs, AppDir or Language a caller sets, so the callers must stop setting them. Each caller still does its own follow-up after a confirm. A test should check that confirming still updates WMPosX/WMPosY and WatermarkBitmap, and that cancelling returns false.